When a stream read from a pipe ends and decimation is on, the last samples the filters still hold have to be pushed out with zeros so that they get analysed. The live loop's end-of-stream handling then copies everything it holds to standard output, and that includes those flush frames. Standard output should carry only the real frames: the zeros used to drain a decimator are analysed but never passed on. Without this, a decimated stream on standard output ends with padding that was never in the input.

Today `finish_stream_input()` takes no argument. At the end of the stream it runs the last partial slide, completing it with zeros, and copies to stdout every frame that was fed. The existing test rows check this: `frames_written` and the bytes drained from the pipe both equal `fed`, for mono and stereo, with and without look-ahead held back. That holds while every fed frame is real. Once the input readers push zero-padded samples through the decimation cascade to empty the filter lag, the tail of what reaches the live loop is flush output, not signal. The copy step has no way of telling it apart.

So the end-of-stream call needs to be told how many of the trailing frames are padding. I plan to give `finish_stream_input` a count of padded frames. It still analyses those frames, so the slide count is unchanged, but it copies only `fed - padded`. I prefer this to having the reader hold the flush back from the live loop. The flush has to be analysed, and only the reader knows the cascade's lag. The existing calls, including the idle call at the end of the test, should keep working with no padding, so the parameter probably needs a default of zero.

The test gains a `padded` column. Existing rows pass zero and behave as before. New rows cover mono with 130 fed and 20 padded, and stereo with look-ahead 1 and 15 padded. They check that slides still come to 3, that `frames_written` equals the real count, and that the pipe carries exactly the real frames, each channel's values in order. The reader side and the cascade's reported delay have their own tests elsewhere.